Several offscreen GUI test suites each carry their own copy of the same boilerplate. One copy is a small scalar-query helper. The other is a block that installs a modal hook, checks the dialog type, activates and waits for the window, runs the test's actions, removes the hook and then asserts the dialog appeared. The client list tests have both, plus a test that pins exact SQL statement text. These copies drift apart and make the tests harder to read. Driving a modal and querying a single value should each work one way across the suites, so each test shows only what it checks.

Today the client list test class defines its own `um`, a thin wrapper over `dm->SQLConexao.scalar`. It uses it to count non-deleted clients in `abertura` and again where the empty search is compared against the full list. The registration and cash-register test classes each carry a similar private helper. The test fixture is the natural owner of a one-value query, so I call `app->um(...)` directly and delete the per-class copies. The queries and their comparisons stay exactly as they are: `count(*) from cliente where excluido = 0`, and the check that the first page holds 100 rows.

The bigger repetition is modal driving. In the "nothing found" test the code sets `Dialogs::setModalHook` with a lambda that compares the dialog to `fCadCli`, counts it, and clicks `btCancelar`. It then triggers `acEditar`, clears the hook, and compares the count to 1. The cash-register and client-search suites repeat the same shape with `qobject_cast`, `activateWindow` and `qWaitForWindowActive`. I am moving that into one shared helper, templated on the dialog type. It takes the action that opens the modal and the actions to run on the typed dialog, and returns how many times it was shown. Call sites become a single `QCOMPARE(..., 1)`. The helper also has to clear the hook every time, so a failed check inside one test cannot leave a stale hook behind for later tests.

One thing changes in what gets checked. The old lambda compared the dialog pointer to the global `fCadCli`. The new code checks the type `TfCadCli` and acts through the `f` it is handed instead of the global. I accept that. The test is about the registration opening even with an empty list, not about instance identity. But the helper has to fail clearly, not dereference null, when a dialog of another type turns up. The helper probably also does the activate-and-wait step the other suites did by hand, and I should confirm that rather than assume it.

I am also dropping the `statements` test and the `ClienteSql.h` include from this file. That test compared the exact text of `ClienteSql::abertura()` and `condicaoPesquisa(...)`, including spacing quirks such as the double space before `where`. That check belongs with the SQL-building code, not with the screen-driving tests. Whether an equivalent check already exists elsewhere still needs a look, so the statement coverage is not quietly lost.

To verify, the "nothing found" test should still see exactly one registration modal after `acEditar`, and the following triggers of `acExcluir`, `acImprimir` and `acExpCart` should behave as before. The counts in `abertura` and the empty-search test must still match the database. The other suites converted to the helper should pass unchanged, which confirms the helper keeps the old behaviour.